Typing into a large editor window is costlier than it should be. A keystroke should only repaint the line it changed. Instead, each one also repaints the tall scroll bar even when nothing about the bar has changed. That repaint is large enough that Qt hands the fill to its pooled painting threads, so every character wakes extra threads for no visible result. Keystrokes in a big window should repaint only what really changed, and no painting threads should run. This matters for responsiveness and CPU use with big files on big screens.

Right now the editor calls SetScrollInfo for both bars after every keystroke. It passes Redraw, and TScrollBarHost::Set calls scrollBar->update() whenever redraw is set and the bar's visibility did not change. That happens even if the range, page and position are exactly what they already were. In a 1000-pixel-tall window the vertical bar is a big area, so its repaint gets spread over Qt's "Thread (pooled)" workers, while the line the keystroke touched is small and stays on one thread. The fix is to drop the explicit update and stop honouring the Redraw flag, so Set ends up with only the bar and info arguments.

I'd rather not compare the old and new SCROLLINFO myself and update only on a difference. The Qt scroll bar already repaints itself when its range, page step, value or enabled state really changes, as long as Set pushes those values into it; that code still needs a look. Doing it in both places would be redundant. SetScrollInfo keeps its signature for its callers but leaves the bool unnamed. The visibility branch, which calls Layout and SendSize, stays as it is.

The test needs to catch the cost, not just the output. On Linux I can list /proc/self/task, keep the threads whose comm is "Thread (pooled)", and read the slice count from each one's schedstat. I fill a 1270×1000 edit with 40000 lines, show it, settle, and force a full Repaint. That warms the pool, and I assert the pool is non-empty so the test can't pass without ever checking anything. Then I type five characters, waiting for a paint event after each one. The line should read "typedmy $line = 1;" and the per-thread run counts should be unchanged. The test depends on Linux /proc and on Qt's thread naming, which is acceptable here.